The document's display and edit state (EditModus, EntfAnzeigen, DatenAnzeigen, Gebietsweise and the like) is a set of public fields that any caller can read and overwrite directly. That makes changes to the state hard to track or control. Access should go through the document itself, and callers such as the map-editing tool should read the state without poking the raw fields.

Today Kartenpflege and its helper Bearbeitung() test dok->EditModus as a plain member of clsDokument. The rest of the code does the same with EntfAnzeigen, EntfPx/EntfPy, DatenAnzeigen and Gebietsweise. The map dialog assigns EditModus = true/false directly. It also clears and reloads the places by hand and then calls Bearbeitet, which leaves the document's consistency up to each caller. Once clsDokument hides these fields behind accessors, every reader has to call EditModus() instead. Writers go through SetEditModus, and the place reset becomes a single document call.

In this file only the two read sites need to change. Both only check the flag, so the behaviour stays the same: a missing document or edit mode being off still returns false and does not switch tools. The renderer, frmMain, the dialog and the tests need the same treatment, or they will no longer compile. A test should still confirm that opening the dialog sets EditModus() and that closing it or pressing Esc clears it.